The map loader test that checks why a map is refused compares the reported path with the expected one byte for byte. That fails on systems where file names ignore case or are spelled in another form, even when both name the same file. The test should accept any two paths that name the same file, so the suite passes on those systems too.

Today SaysWhyAMapIsRefused checks result.Path from LoadMapGridWithReason against c.Named with plain equality. The loader probably resolves names through the any-case lookup, so on a system that folds case it can report a spelling that differs from the one the test built, though both name the same file. Several other test files that compare paths have the same weakness, and they are moving to a shared support header, tests/support/comparable_paths.h, with ComparablePath. I include that header here and compare ComparablePath(result.Path) with ComparablePath(c.Named), so this test normalises paths the way the rest of the suite does. A private fix inside this file would let the two approaches drift apart.

The Grid and Refusal checks and the loop over non-regular inputs keep their current form. One thing the test must still catch is a wrong file. If ComparablePath only folds case and separators, the loader can still report a different file without the test passing. The header's exact behaviour still needs a look to confirm that.